When the somatotypes command is not told which columns hold the three components, it picks them itself and says nothing about the choice. A user with extra numeric columns cannot tell whether endomorphy, mesomorphy and ectomorphy were read from the right places, and a wrong guess silently gives wrong somatotypes. The command should report which columns it took as the components, alongside its other messages, whenever it chose them itself.

As I read it, the last value in each test row is the number of diagnostic lines the command writes besides its output. The error rows with no file or two files expect one line. Three rows let the command choose the components itself: the one ending in the comparison summary, "rows of the file" with --rows, and "value rows, every digit" with --digits full. They now expect 2, 0 and 0 lines. In the rows test the command takes the last three number columns, skips the text column, and keeps the row with missing values as a line with empty fields. That choice is never reported.

I want the command to write one extra line saying which columns it took as the components whenever it picks them itself. This is a message, not a change to results, so the expected standard output of these rows stays as it is and only their counts go up by one: 3, 1 and 1. I attach the note to the automatic choice rather than to every run. When the user names or numbers the columns, as in the neighbouring rows with components in another order, the note would only repeat what they already typed, so those rows keep their counts. I will still look at each of them to confirm the choice really comes from the arguments there.

The note goes on the diagnostic stream so it cannot mix into the CSV. I also update the comment on the rows test to say "number columns", because a text column such as kategorie is never picked. Where the note is written and how it names columns, by header or by position, I still need to settle in the command's code. The tests should fix the line count and the unchanged output.